The file-edit test suite has several very small tests that each check one extra detail of a behaviour another test already covers. Examples are the long-line split next to the FileInsert numbering test, and the blank-filled file name next to the permission-bits test. Each small test pays for its own fixture setup and adds to the list without adding much meaning. I want each of these folded into its closest related test, with names that say what is now covered. Every assertion must keep checking exactly what it checks today.

Today the suite has three pairs of tests where the second test is really a footnote to the first. FileInsertNumbersTheLinesFromTheTemplate checks template numbering, and ALineLongerThan510CharactersIsEditedAsSeveralLines checks that a 600-character line under a "> " template is split at 511 characters. TheFileKeepsItsPermissionBits runs FileChange on a chmod 0750 file. ANameWithBlanksIsReplacedInPlace, which sits down in the names-and-open-failures section, runs FileChange on "my conf". OpenIOFilesAndReplaceInputFileRewriteTheFile drives the open/replace pair with the "cfg" extension, and OpenIOFilesWithoutExtensionAddsOutToTheName checks FnOut when the extension is empty.

I plan to move each footnote's body into the end of its partner and rename the partner so it names both behaviours. For example, FileInsertNumbersTheLinesFromTheTemplateAndEditsALongLineAsSeveral. I'll put a one-line comment where each block starts, worded like the old test name, so a reader can still see where one check ends and the next begins. I could instead make a parameterised test or a shared helper. But these checks don't share inputs or expected outputs, so plain sequential blocks are the honest shape.

The main risk in merging is state leaking from the first half into the second. For the long-line block, After is given fresh text for b_, so it probably rewrites the file before running the edit. The earlier numbering cases should not affect it, but I'll confirm that After writes and does not append. For the blank-name block, it uses its own base under dir_ and its own ".cfg" file, separate from file_. So the 0750 mode set earlier on file_ doesn't touch it. Its checks that no ".cfgout" is left over and that no stray "my" file appears in dir_ still hold on their own terms.

The OpenIOFiles block needs the most care. Just before it, the test calls ReplaceInputFile after writing to pOut. The next call, OpenIOFiles(b_, ""), relies on the module's globals, FnOut and the open handles, being reset by that new open and not left over from the previous cycle. I need to check that ReplaceInputFile closes and clears everything and that OpenIOFiles sets FnOut again from scratch. Otherwise the FnOut assertion could pass or fail because of leftovers rather than the empty-extension logic. The block also writes base_ with no extension, a different file from the one Read() inspects, so that side looks independent.

Moving the blank-name check out of the names section leaves that section with the open-failure tests and the failing-rename test. That's acceptable, since the renamed permission test says plainly that it covers names with blanks. I'll keep the section comments as they are. Nothing outside this file should need to change, since only test names and grouping move. Still, any filter or list that refers to the old test names by string would need updating, and that is worth a quick search.

What the tests must still pin down is unchanged. Numbering starts from the template's start value. Only matching lines are numbered by FileSearchInsert. A line longer than the buffer becomes two template-prefixed pieces split at 511. FileChange keeps mode 0750 and edits "my conf.cfg" in place with no leftover output file. An empty extension makes FnOut the base name plus "out". If any expectation string differs after merging, that means I broke something.